Chat windows are built without the script bridge, so pages loaded into them cannot reach the backend. The chat window code also depends on the app's handler layer just to type its local dispatcher. Chat windows, and the main window they return to, need the bridge enabled. The chat window module should stand on its own, and the tests should build the same kind of windows the app does.

Today `open_chat_window` takes an `app::ActionHandler` for the local dispatcher. It saves the draft through `local_action("draft_save", ...)` and fails with `app::kUnknownLocalAction` when no dispatcher is set. So the chat windows header pulls in the app handlers header only for that type. I'll give the windows namespace its own `LocalAction` alias, a plain function taking an action name and a payload and returning a `base::Result<base::json>`, which is empty while nothing is registered. The fallback error then becomes `action::kUnknownLocal`. The window spec also gets `bridge = true` so chat pages can call back. While I'm in here, the build, emit and focus failures should log their cause instead of dropping it.

In the test fixture, `local_action` moves to `windows::LocalAction`, and the state include moves from `app/state.hpp` to `core/state.hpp`. The hand-built main window in ReturnToTheMainWindow also needs `bridge = true`, so the setup matches a real bridged main window.